When the first argument to ostrel-cli is not a command it knows, the tool just dumps the full help text as an error. The user never learns which word was wrong, and a mistyped option such as "--verbose" gets the same response as a mistyped command. There is also no way to ask which version is installed. Instead, the tool should name the unrecognised command or option, point to `ostrel-cli --help`, and exit with the usage error code. `ostrel-cli --version` should print the version and succeed.

Right now main takes the first argument and checks it against the help spellings, then against ten command names in a chain of if-statements. Anything else falls through to printMainHelp(true). So an unknown word prints the whole help screen as an error and never says what was rejected. I also have no version flag, even though OSTREL_VERSION is there to use.

I'll turn the if-chain into a small table, kCommands, of name and function-pointer pairs, and loop over it. All the commands take a const QStringList& and return int, so one function-pointer type covers them. Adding a command then means adding one row, not another copy of the same two lines. For the fallback I'll write unknownCommand, which prints two err lines and returns kExitUsage. It says "Unknown option" when the word starts with '-' and is longer than one character, and "Unknown command" otherwise. A bare "-" counts as a command, the same rule the print parser has used for its positionals. The second line is a one-line usage hint that points to --help, so the full help text no longer floods the screen. I'll check --version before the table lookup. It prints "ostrel-cli " plus the version through out and returns kExitSuccess.

The subcommand parsers are moving to a shared argument scanner at the same time, with unknownOptionText for bad options, so their unknown-option messages may read a little differently from this top-level one. That still needs a look for consistency. Tests should pin down several things. `--version` prints the version and exits successfully. An unknown word like "frobnicate" gets "Unknown command 'frobnicate'." and the usage exit code. "--nope" gets "Unknown option '--nope'.". Plain "-" counts as a command. Every name in the table still reaches its runner with the remaining arguments.